The FTP fuzz harness only knows how the relay rewrites PORT and 227 lines, and it always expects the outward interface's address in them. The relay should also rewrite the extended EPRT and 229 forms. It should announce the address at which this side's FTP program reached the control connection, and fall back to the outward address only when that address is unknown. The harness's expected output should follow the same rules, so the fuzzer checks every form byte for byte, including the address choice, instead of missing extended lines or flagging correct output as wrong.

Today `rewrittenPayload` walks the payload with `findFtpDataText`. For every text it finds, it parses six comma-separated numbers inline, checking that each is 0 to 255 with at most three digits and that blanks are the only other characters. It then checks that `text.port` equals the last two numbers combined, asks `manager.answerFor` for the new port, and writes "a,b,c,d,p1,p2" in place when the answer is a new port and the result fits `capacity`. The address comes from a function-level static `getLocalAddress()`, so every run expects the outward interface's address.

Extended lines look different. In EPRT, the span the finder reports runs from a dotted address to the port, with the line's delimiter between them and after the port. In a 229 reply, the span is only the port, followed by the delimiter and ')'. The six-number parse would reject both, and the writer would produce the wrong format. The harness needs to know the text's kind and delimiter, which I expect `FtpDataText` to carry now. That struct, `findFtpDataText` and the relay itself need a look to confirm they agree.

I'll move the soundness check into one helper per text that returns the port, keeping the existing six-number logic as the fallback, and add a small bounded decimal reader. Extending the inline loop with branches would bury the loop's real job, which is choosing and applying the replacement. The helper checks that a 229 port has 1 to 5 digits and lies between 1 and 65535, and is followed by the delimiter and ')'. For EPRT it checks four dotted octets of 1 to 3 digits, each 0 to 255, with '.' after the first three and the delimiter after the fourth. It checks the port the same way as for 229 and requires the delimiter right after the span. Port 0 is refused on the extended forms, and the fallback keeps its behaviour as written. The loop then only checks that `text.port` matches.

The replacement differs per kind. A 229 gets only the new port, since that reply carries no address. EPRT gets "a.b.c.d", the text's own delimiter, and the port. The classic forms keep the comma layout. The dotted form is no longer than the comma form, but I'll still widen the buffer. The capacity test stays as it is, so an oversize replacement is still skipped, and a refused or unchanged answer still leaves the bytes alone.

For the address, the relay should announce where the control connection was reached. I'll set `mainSocket->localAddress` from the input: when the low nibble of `data[1]` is under 8 it gets a fixed private address, otherwise 0. The expected address follows the same rule, and `getLocalAddress()` stays cached as the fallback. `address` can no longer be static, because it now changes per input. The nibble also drives `mainState`, but both values still vary enough across inputs. The fake socket probably needs that field added.

What the oracle must pin down is the exact bytes per kind: the delimiter copied from the line rather than assumed, no address written into a 229, the reached address used whenever it is non-zero and the outward one otherwise, and unchanged output when the answer is refused, unchanged or too long to fit.